In the Frazol document, the commands for creating a material, a hypothesis and a sum of hypotheses do nothing, because the program never tells the shared structure-document framework which command identifiers to use. These creation actions should work from the menu and toolbar in Frazol, as they do elsewhere.

Right now CFrazolDoc::DatosFrazol fills a DatosPrograma with Frazol's own resource identifiers, such as ID_LIST_HIPO_MAIN, ID_HIPOTESIS_ACTIVA and IDS_SUBTITULO, and passes it to the CDocumentoEstructura base. It gives nothing for the creation commands, so the base probably cannot link ID_CREAR_MATERIAL, ID_CREAR_HIPOTESIS or ID_CREAR_SUMA_HIPOTESIS to any handler. I will set d.Ids.CrearMaterial, CrearHipotesis and CrearSumaHipotesis in the same place as the other identifiers. That keeps all program-specific ids in one table, instead of adding separate message-map entries in the Frazol class.

Filling in the ids is not enough by itself. The constructor must also call RegistraComandosCreacion, which I expect the base to provide so it can hook up those ids. I call it after Inicializa and after the default Malla is set, in case registration depends on an initialized document. I still need to check that the three ID_CREAR_* resources exist in Frazol's resource header and menus. A test should open a Frazol document, trigger each of the three commands, and confirm that a material, a hypothesis and a sum hypothesis appear.